List pages such as Locations and Arms/Interventions still place their group box, list and Add/Edit/Remove buttons by hand with fixed coordinates. They should be laid out the same column-based way as the other editor pages. Then the row and group sizes follow from the content and no longer need hand-kept numbers.

Today the list pages spell out every rectangle. On LocationsPage the group box is {4, 2, 254, 327}, the list is {12, 14, 238, 288}, and bottomButton puts Add, Edit and Remove at x 12, 66 and 120 on kBottomButtonY. The marker sits at a hard-coded y. ArmsInterventionsPage uses the same scheme with its own y values for two stacked groups. Other pages already build through TemplateColumn via EditorPage::column, so these pages are the odd ones out, and any height change means redoing the arithmetic by hand.

My plan is a second column factory for wide lists. It spans kListLeft to kListRight with the labels at full width. Groups use left 4, width kPageWidth - 10 and an inset of 12, so the list lands at y 14 as it does now. It has the marker at kMarkerX and stretch on. A shared helper adds the Add/Edit/Remove row through col.buttons with a gap and optional markers dropped by markerDrop. That replaces bottomButton, whose callers all have to move over.

Things to watch: the hidden groups list and its hidden marker on the arms page, AnchorGrow versus AnchorStretchRight on each group, and closing the last group at the page bottom. A test should compare the generated rects with the old coordinates.